GCReadPortStacked and GCWritePortStacked each carry their own full copy of the same rules: look up the port, reject null arguments, refuse the whole stack if any entry has a size but no buffer, skip zero-size entries, and on a failure report how many entries were done. The two copies have already started to drift, for example in their comments, and any later fix would have to be made twice. I want one shared definition of stacked access so that reads and writes behave identically, while callers see exactly the same results and error codes as today.

Today both stacked entry points run the same body inside their own Call wrapper. Each resolves the handle through Lib().handles.PortOf and returns GC_ERR_INVALID_HANDLE if that gives nothing. It returns GC_ERR_INVALID_PARAMETER if pEntries or piNumEntries is null. It then makes a first pass that refuses the stack when an entry has a null pBuffer and a nonzero Size, and a second pass that calls ReadPort or WritePort on each entry with a nonzero Size. On the first failing entry it writes that entry's index into *piNumEntries and returns the port's error. The only real difference between the two bodies is the single port call. Only the read version says in a comment what the count means.

I plan to move the shared body into one helper in the anonymous namespace, EachStackEntry. It takes the handle, the entries and the count, plus a callable that does the access for one entry. Each API function keeps its own Call wrapper, so the function name passed for logging stays as it is. Each then just passes a lambda that calls port.ReadPort or port.WritePort with the entry's Address, pBuffer and Size. The comment about the count now sits once, above the helper.

One alternative the code itself suggests is passing a pointer to the Port member function. That does not fit cleanly, because ReadPort takes a writable buffer and WritePort a const one, so the two member types differ. A template parameter for the callable avoids that. A captureless lambda also costs nothing and reads clearly at the call site. I keep the order of checks exactly as it is: handle first, then null arguments, then the buffer validation pass, then the access pass. That way error precedence does not change. The same kind of consolidation is under way for port information through a shared PortFacts, so this matches the direction of the codebase.

There are edge cases to preserve. A count of zero with valid pointers succeeds without touching the port. Zero-size entries are skipped even when their buffer is null, and they still count toward the index written on failure, because the written value is the loop index and not a count of accesses. A null buffer with a nonzero size on any later entry refuses the whole stack before the first entry is touched. On success *count is left untouched. The helper dereferences count only after the null check, just as the existing code does.

Nothing outside this file should need to change, because the exported signatures stay the same. I should still check that the lambda's return type comes out as GC_ERROR for both ReadPort and WritePort, so the comparison against GC_ERR_SUCCESS compiles the same way.

Tests should pin down several things for both reads and writes. An unknown handle gives GC_ERR_INVALID_HANDLE. A null entries pointer or null count gives GC_ERR_INVALID_PARAMETER. A stack whose last entry has a size but no buffer makes no port access at all. Zero-size entries are skipped. A failure on the entry at index k returns the port's error and sets the count to k. A fully successful stack returns GC_ERR_SUCCESS with the count unchanged.